Several converters each carry private copies of the same small helpers. One splits a blank-separated list of column names, one builds named placeholders, one runs a pass and then advances the sequence, and one reads the 30/12/1899 zero date as "no date". These copies drift apart and clutter each converter. They should live once in the shared converter kit so every converter behaves the same way.

In the Bm converter's anonymous namespace, words, valuesOf, passo and data are all defined locally. The Germantech converter defines words, valuesOf and passo again, and it inlines the zero-date check for DATACADASTRO. The bodies match, so this is duplication and not divergence. I am declaring shared versions in the kit header next to idsByKey and cut. Their names are runKeepingIds, words, placeholders and dateOrNull, and the implementations go in the kit's source, which then needs QDate. Unlike passo, runKeepingIds returns the row count from engine.run, so callers can use it. It still advances the sequence only when that count is greater than zero.

The converters have to drop their local copies and call the shared ones. Otherwise the unqualified names inside their namespaces will probably shadow or clash with the kit's. Any other converter with similar private helpers still needs a look. A test should check several things. dateOrNull returns nullDate for 30/12/1899 and passes other dates and NULL through. placeholders gives ":A,:B" for {"A","B"}. words skips repeated blanks. runKeepingIds leaves the sequence alone when zero rows are read.